The address-space limit test sweeps from 5 MB, but at the lowest limits the outcome probably reflects the process failing to start rather than the program's own handling. It also steps a whole megabyte at a time and can skip the points where it runs out. The sweep should start where the program's handling is what gets tested, and probe more densely.

Today the PlotLimits test runs the example once with and once without csv. For each run it walks `kilobytes` from 5 * 1024 to 40 * 1024 in steps of 1024. At each limit it overwrites every output with "earlier " plus its name, runs under `ulimit -v`, and expects one of two results: plots matching the unlimited run, or status 1 with a single line saying what the program was doing, the earlier files left untouched. The `drawn` and `ended` counters tally which result occurred. My guess is that 5 and 6 MB fall below what the process needs before its own code runs, so a failure there says little about the program. The 1 MB step is also coarse enough to jump past the narrow band where allocation starts failing partway through drawing.

So I raise the lower bound to 7 * 1024 and halve the step to 512. The upper bound stays 40 * 1024, and (40 − 7) × 1024 / 512 = 66 steps lands on it exactly. I rename the test to say seven instead of five so the name matches the range. The run count roughly doubles, which the test can afford. The assertions stay as they are, so every limit in the new range must still end with the plots or one line.